Every engine-parameterised test repeats the same few lines to list the Sqlite and Postgres rows. Several test files also keep a private copy of that helper, and they include shared test support through relative paths. Adding an engine or moving a file means editing each test. The engine rows and the support includes should each live in one shared place.

Right now chosenDoorReachesItsLock_data calls addEngineColumn and then loops over a literal {Engine::Sqlite, Engine::Postgres} list to add one row per engine, named by engineName. The room-state, room-list and common-doors tests do the same thing through private static engines() helpers. Each copy hard-codes the engine list, so a third engine, or dropping one, would mean touching every file. I'll move this into a shared addEngineRows helper next to addEngineColumn, backed by one AllEngines list. Data functions that add their own columns, such as nameFoundLiterally_data, can still loop over AllEngines.

The includes switch from "../cards/…", "../network/…" and a bare "CheckInSupport.h" to a support/ prefix. That probably means the headers move into a support directory and the build's include path needs checking. Row names should stay engineName(e), so any existing filtering by row name keeps working. Running each test should still produce one row per engine.